When an application picks a format on the virtual camera's output pin with SetFormat, the next connection can still land on a different type. That happens because the receiving pin's types are tried first. A failed connection attempt also leaves the pin holding a type it never agreed on. The format the application chose should win when a connection is made, and a failed attempt should leave the pin's type as it was before.

Today AgreeMediaType always enumerates the receiving pin's types in the first round and the pin's own types in the second. A camera whose format was fixed by SetFormat therefore takes whatever the peer offers first that passes CheckMediaType. I want the base pin to have a virtual hook, defaulting to false, that lets a pin try its own types first. The stream overrides it to return whether a format was set, and GetMediaType then lists the set format at position 0. I keep the two-round loop and only flip which round goes first, rather than writing a separate path.

The second problem is that AttemptConnection and ReceiveConnection call DropConnection after SetMediaType may already have changed mt_. So I save mt_ before the attempt and restore it in DropConnection, but only when the saved type is valid, so a pin that never had a type is not given a blank one. Tests should check that after SetFormat the connected type equals the set format. They should also check that a rejected CompleteConnect leaves the earlier type in place.